When the generate command is run with both --versions and --pdf, every version ends up in the single PDF file that was named. That is fine when the whole stack is printed at once. It is awkward when each version has to be handed out, mailed or printed on its own, because the user then has to cut the file apart by hand. I want an option on the command line that writes one PDF per version instead. Each file should carry the version's letter in its name (sheet-A.pdf, sheet-B.pdf, ...) and hold that version's exercises together with its own answer key. The help text should also say plainly that, without the option, versions follow one another in the one file, each on pages of its own.

Right now RunGenerateCommand handles --pdf with a single WritePdfFile call. It passes the whole sheet's Exercises and Answers as an unsolved print source, and every version goes into that one file. That the versions start on pages of their own comes from the print layout, which splits them by letter with SplitVersions and pairs each version's exercise lines with the key lines of the same letter. So the need is not a layout fault. The command has no way to ask for one file per version, which the save dialog's PDF handling is also starting to offer.

The natural building block is the per-letter split the layout already does inline. I'm lifting it into a shared SplitVersionSheets that returns a letter plus a Sheet for each version. That way the layout code and the command pair exercises with answers in exactly the same way. Keeping a second copy of the loop in the command would be the obvious alternative, but the two would drift apart. With the helper in place, a small WritePdfFiles in the command either writes the whole sheet once, or loops over the versions and writes each to VersionFileName(path, letter). VersionFileName is the same naming the text saving probably already uses for -A, -B names, so the PDFs match it. The loop stops at the first status that isn't kExitOk and returns it, and the caller still folds a failed answer into kExitFailure the same way as before.

There are edge cases. A sheet without versions makes SplitVersionSheets return an empty vector, and so does the flag being off, because I only call the split when perVersion is set. Both paths then write the single file, so --pdf-per-version on a one-version sheet just writes FILE as asked instead of erroring or producing FILE-A. Each per-version call to WritePdfFile prints its own path, so the output lists one path per file and the base name is never created. A version with no matching answer letter gets an empty key, which mirrors what the layout did.

On the option surface, --pdf-per-version is a flag that takes no value. It belongs with the options that don't make settings, so kSettingsOptions must now cut off nine entries instead of eight, and the comment above kOptions has to say nine. Putting the flag right after --pdf keeps that tail contiguous. I also need a usage error when the flag comes without --pdf, with the message "--pdf-per-version needs --pdf FILE". The existing check that rejects --pdf together with --out or --answers already covers the remaining combinations. I'm updating kUsage and the help, and wrapping the usage line so the PDF options sit on a line of their own.

In the layout function, the Solved check now comes first and the split is built from {source.Sheet, source.Key, 0}. The version footer prefix uses the part's first exercise line, as before. The behaviour there should be unchanged, and the existing layout tests ought to confirm that.

The test should generate a three-version int sheet with a fixed seed and read each version's exercise lines from the text output, and its answer lines from --answers. It should check that --pdf-per-version writes versions-A/B/C.pdf. Each page of a file must name its letter, the sheet pages must hold that version's exercises in order, and the key pages must hold its answers. The output must list exactly the three paths and the base file must not exist. Without the flag, one file at the base path must hold every version's exercises then answers, in order. The usage-error test should gain the case of the flag without --pdf.